Tests have no way to make one file's I/O fail on purpose. Today a read, write or CloseHandle on a device file fails only for reasons that hit everything at once, such as access rights, a volume going away or the disk filling up. That makes it impossible to check how code copes when, say, its second write to one file fails or its final close reports an error. Tests should be able to plan such failures for one named file, matching paths as the device does, and to see the sizes of the writes a file received.

Right now `FileSystem::read` refuses only for access, for a volume that is not available, or for an error from `pread`. `FileSystem::write` refuses through `refusal` and then checks the file's size against free space. `CloseHandle` calls `handles().close` and fails only with `ERROR_INVALID_HANDLE`. None of these lets a test aim at one file. Unplugging a volume or filling it affects every file on it, so a test cannot say "the second write to this file fails" or "this close reports the disk full".

I want a per-file plan of faults owned by `FileSystem` and reached through an accessor, so a test can write `device->component<FileSystem>().file_faults()`. I'll keep it behind a `shared_ptr`, as `OpenFiles` is, and hand the same pointer to every `FileObject` at open. The close error has to be worked out by the file object, which may outlive the call that made it.

The read hook goes after the access and volume checks and before any `pread`. A failed read then moves no bytes and leaves the position alone, so the next read picks up where the file stood. The write hook goes after `refusal` and before `size_of` and the space check, so a planned failure reports zero written and writes nothing. The write hook also gets the requested size, so watched files can record it. I'll count the attempts per file and fail only the numbered one, once. Plans and watches are keyed by device path. The test spells the same file as `\NAND\Watched.BIN`, `nand/watched.bin` and `\nand\WATCHED.bin`, so the keys need the same case-insensitive, slash-tolerant normalizing that path resolution uses. `device_path()` holds the resolved text, which probably already has that form, but I still need to check that the two agree.

For close, I'll add a virtual `close_error()` to the kernel object base that returns 0 by default. `FileObject` overrides it and reports a planned close failure only when the handle was opened for writing. A read-only handle then never fails its close, even with a plan pending. In `CloseHandle` I resolve the handle to its object before closing, so it is still held. Then I close the handle and only after that ask for the error. The handle is gone either way, and a second close gets `ERROR_INVALID_HANDLE`. A close plan is used up once it fires.

Other than `FileSystem`, `CloseHandle` and the kernel object base, the changes touch the `FileObject` constructor, which takes the faults pointer; the single place in `FileSystem::open` that builds it; and the new include in the header. `clear()` drops all plans and recorded sizes.

The test should pin down several things. Another file is untouched. The planned second write fails with the given error, sets `written` to 0 and leaves nothing, so the file reads "123459". The watched sizes are 5, 3 and 1, the failed write counted too. A failed close still releases the handle. A plan fires only once. A read-only handle closes cleanly despite a pending close plan. A failed read returns 0 bytes and the next read yields "34". After `clear()` the recorded sizes are empty.